When a background is drawn with clipping during a partial repaint, such as an in-place cell editor repainting only part of its area, it lands in the wrong place. The background should line up with its area no matter where the canvas's origin already stands.

Today, when `clip` is set, TVLBackground::Draw saves the DC, intersects the clip rect and then sets the window origin outright to (-rect.Left, -rect.Top). That throws away whatever origin the canvas already had. A partial repaint paints with its origin at the corner of the area being painted. In that case the absolute origin is wrong and the background is drawn shifted. The fix is to read the current origin with GetWindowOrgEx and offset it by the rect's corner. For a canvas whose origin is already (0, 0), the result is the same as before. I keep the SaveDC pairing so the origin is still restored afterwards.

The in-place cell data's DrawBackground has to agree with the same convention. When it paints the pictures under the cell, it should pass a rect starting at (0, 0) sized to the clip and subtract clip.Left and clip.Top from its offsets. Other callers of Draw with clip true probably need a look too. A test should repaint only a sub-rectangle of a cell editor on a canvas with a non-zero origin and check that the background matches a full repaint pixel for pixel.